A folder batch develops any mosaic whose maker note calls it the camera's raw as if the camera had made it, at the camera's developed size and in its colours. It does this even when the file has a TIFF name and the batch never checks its model or size. A 400 x 250 mosaic comes out stretched, a 3000 x 1324 one or another model's is forced into shape, and a file with a full-size RGB picture in IFD 0 has that picture ignored. Each of these is counted as saved, with no line in the log. Only the camera's own raw, at its sensor's size and of its model, should be developed as its raw, whatever the file is named. Every other such file should be refused with the batch's usual "not a file the camera made" line, and no output should be left behind.

Today, once a mosaic's maker note names the file kind as raw, the batch treats it as the camera's raw and develops it at 2000 x 1312 through the camera's profile. When the file has a TIFF name, nothing compares its make, model or mosaic size with the camera's. The result is a file that is stretched or cropped into the camera's frame and reported as saved, with no log line, even though the camera never made it. A TIFF whose IFD 0 is a full-size RGB image with the mosaic in a SubIFD is worse: its real picture is dropped in favour of the mosaic.

The rule I want is narrower: a mosaic is developed as the camera's raw only if it is the camera's own. That means the camera's make and model, and a mosaic of one of the camera's sensor sizes: 2012 x 1324 for the small sensor, and 4028 wide for the large one. The maker note on its own is a claim anyone can write, so it cannot decide this alone. I'd rather refuse with texts.notCameraFile than take the path the reader already offers, which is developing such files as another program's image. These files assert they are the camera's raw, and quietly developing them some other way would hide the mismatch. The refusal should read the same as the batch's existing line for a file the camera did not make.

For the mosaic that sits in a SubIFD beside a full-size IFD 0 not marked reduced, the reader should note that shape as it works out the main image. I'll keep that in a member next to mainUntold_, called mosaicBesideFullIfd0_. The batch can then refuse the file instead of passing over IFD 0's picture. This has to hold in both byte orders, because the maker note's entry and the sample bytes are laid out differently in each.

Raising the bar breaks fixtures elsewhere that wrote tiny raws: 48 x 32 in the batch-job tests, 96 x 64 for the camera-run folder batch, and 200 x 150 or 1600 x 1200 in the receiving tests. Under the new rule those would be refused. They need to become 2012 x 1324 mosaics, or 4028 x 1324 where the test wants a big file. The camera-run fixture keeps its small raw for the camera module and gains a sensor-size one for the folder batch. The disk-space test in the receiving suite must change too. At 8,000,000 free bytes it has room for the small sensor's raw, about 5.3 MB, but not the large one's, about 10.7 MB. The expected sizes in ARawSourceIsWrittenAsEveryOutputType also move to the sensor's size.

The new test in this file needs to pin both sides of the rule. On the positive side, the camera's raw under a .tif name, 2012 x 1324 with model "KORVA M4 ", must report 2000 x 1312 from GetDevelopedImageSize. It must also save through kSaveTiffRgb with no lines and read back at that size. On the refused side, the test should cover a 400 x 250 mosaic of "KORVA M4X", a 3000 x 1324 one of "KORVA M4 ", and a 4028 x 1324 one of "KORVA Z9 ". Each must be refused: not saved, no output file left, and exactly one line filled with notCameraFile and the path.

The beside-IFD-0 case I'll build by hand with TiffComposer, because the file library will not write it. The IFD 0 is an RGB image with the KORVA make and the "KORVA M4X" model, a NewSubfileType of 0, a SubIFD pointing at a 16-bit CFA mosaic, and an Exif IFD whose maker note is a single entry spelling "RAW". Writing it in both little- and big-endian order checks that detecting this shape does not depend on byte order.